The fault shim's stall mode blocks a write for ever, so the only way a test can end it is to kill the process. That means no test can check what happens when a write that hung for a while finally goes through, for example whether the program recovers and finishes its work. I want a test to be able to release a stalled write on demand. Without that request, the stall should keep hanging for ever, as it does today.

Today the stall fault lets the first matching write through. On the next one, Inject returns a positive value and write or copy_file_range calls StallForever, which loops on pause() and never returns. The header comment says the process is then killed. Because the blocked call can never get back to the real write, any "stall, then resume" scenario is out of reach.

I'll replace it with Stall, which reads a file path from KORAL_FAULT_RELEASE and polls every 10 ms, returning once access reports that the file exists. The call then goes on to the real write, still passed through SlowDown. Polling for a file fits a separate test process well: it only has to create the file, with no need to know the pid or target a thread. I could use a signal instead, since pause() already wakes on one. But a signal handler in an LD_PRELOAD shim would interfere with the program's own signal handling, and a signal sent to the process may reach a different thread than the one that is blocked. If the variable is unset, the loop never exits, so the old behaviour of stalling for ever stays. I read the variable once per stall, outside the loop. Many writers can sit in the stall at the same time, and all of them go on once the file appears. Once the file exists, later stalls return on their first check.

The header comment needs updating to describe the release file. The test harness's KoralctlProcess::Options gets a faultRelease string, which should probably be exported as KORAL_FAULT_RELEASE when the shim is loaded. A test should pin down that a stalled write stays blocked until the file is created and then completes with its data intact. It should also show that without a release path the process still has to be killed.